TIFF pictures whose 16-bit CMYK inks are stored one plane per ink are refused today. The reader reports that "the TIFF picture's 16-bit inks are in separate planes, which are not read here", even though the same inks stored contiguously read fine. Tools such as libtiff's tiffcrop write this layout, in strips or tiles, with or without a fifth plane of alpha and with or without compression. Such files should read to the same pixels as their contiguous equivalents. The tests should prove that each ink ends up in its own channel.

ReadLayout accepts 16-bit CMYK, with or without alpha, and then returns QVMediaErr_UnsupportedMediaType as soon as the planar configuration is PLANARCONFIG_SEPARATE. StoreBlock is built around that split. It takes one plane at a time: plane 0 sets every pixel starting from opaque black, and later planes add to it. That suits grey and RGB, where each plane maps straight onto output channels of its own. Inks do not work that way. R = (1 - c)(1 - k) needs cyan and black at once, and black is the fourth plane. Adding planes one after another cannot produce that product without keeping intermediate sums at more than 8 bits.

One fix would be a wider buffer that keeps running products. A simpler one is to read, for each block position, the block of every plane, and build the pixels from all of them together. I plan to describe where samples lie through a small Strides struct of row, pixel and sample byte offsets. For contiguous data the sample stride is sampleBytes, the pixel stride is samples × sampleBytes, and the row stride is blockWidth × samples × sampleBytes. For separate planes I gather every plane's block back to back: the pixel stride is sampleBytes, the row stride is blockWidth × sampleBytes, and the sample stride is a whole plane block, blockWidth × blockHeight × sampleBytes. With that, one store routine handles both layouts, and each pixel is written once by the block that holds it. The ink conversion then needs no special case for planes, and the refusal in ReadLayout can go.

There are edge cases. The last strip is usually short, so the test uses three rows per strip on a four-row picture, which leaves a one-row strip. Block indices run plane-major: every block of sample 0 comes first. So the test writes strip s × 2 + strip. Tiles at the right and bottom edges are partial as well. The alpha plane is the fifth sample and must land in A. Compression and predictors are undone by libtiff per block, so they should be unaffected, but I'll check with LZW and zip.

Besides the reader, the header comment that lists what is read needs to say 16-bit CMYK inks, with or without alpha, contiguous or one plane per ink. The file's own comments need the same update: how planar blocks are combined, and that each pixel is written once. The still-formats comparison against ImageMagick gets a case built by tiffcrop with separate planes, tiled.

In this file, the old test that expected the refusal becomes a test that the inks read correctly. Using libtiff, I write an 8×4 picture whose planes each hold a different value: cyan 0x4000, magenta 0, yellow 0xFFFF, black 0, alpha 0x8000. A plane landing in the wrong place would show up. With cyan at a quarter, R is 191. With no magenta, G is 255. With full yellow, B is 0. Alpha is 128, or 255 when there is no alpha plane. The stored memory order is A, R, G, B, and I'll assert each pixel's bytes, labelled by pixel number.

A second test takes ImageMagick's 16-bit CMYK output, with and without a gradient alpha, as the contiguous source. tiffcrop rewrites it with separate planes four ways: plain strips, LZW strips, 16×16 tiles, and zip-compressed 32×16 tiles. Each rewrite is first checked to really have PLANARCONFIG_SEPARATE, so a tool that silently kept contiguous data cannot pass. Then its pixels must match byte for byte those read from the contiguous file. The test is skipped when convert or tiffcrop is missing.